The image editor keeps its tool-host state (the active tool kind and its context, pane mode, pick mode, work DC, preview flag, picked colour, keyboard-hook and accelerator flags) in a global of its own, next to the main edit-state global and not part of it. The two have to be kept in step by hand: resetting the edit state leaves stale tool state behind, and every test fixture must reset both. Tool-host state should belong to the edit state, so that one reset clears everything and edit state has one owner, with no change in editor behaviour.

Right now the pane code reads and writes g_edit_tool all over. visible_pane and layout_edit_panes pick the layout from its pane_mode. paint_pane draws from its work_dc when result_present is set. create_edit_panes creates that work_dc right next to g_edit_state.memory_dc, and destroy_edit_pane_dcs deletes it. The right-drag, capture-lost, context-menu and middle-click paths check kind, pick_mode and accelerators_suspended. read_pixel_under_cursor writes into picked. rect_to_view hands context to the trimming tool's ops. None of this is really separate from the edit state. It is per-window editing state that just happens to live in a second global.

The problem is lifetime. When something resets g_edit_state to a fresh EditState, the tool host stays as it was: a stale kind, pane_mode, or a work_dc handle from an earlier session. The test fixtures show the cost, since each one resets both globals by hand in SetUp and TearDown. If anyone forgets the second reset, state leaks between tests or sessions. Making the host a member of EditState ties both to one object, and one reset covers both.

I could keep the name g_edit_tool as a reference bound to the new member, or add a small accessor, and leave every call site alone. That would hide the ownership I'm trying to make visible, and it leaves two spellings for the same thing. I'd rather write g_edit_state.tool at each use. Where a function uses the host a lot, as in edit_pane_proc, start_transparent_colour_pick and end_transparent_colour_pick, the existing local EditToolHost& host binding just points at the member now. A few lines get longer, so I'll rewrap them (rect_to_view, the layout call, the picked-colour RGB in the double tool) and leave the logic as it is.

There is one ordering trap. Resetting EditState now also wipes the host, including work_dc, so anything that owns that DC has to delete it before the reset, or the handle is lost. In the host fixture's TearDown, DeleteDC on the tool's work_dc already comes before g_edit_state is reassigned, so that's fine. Explicitly resetting the tool to EditToolHost{} after assigning EditState{} becomes redundant, but it does no harm. In production, destroy_edit_pane_dcs still deletes and nulls work_dc itself, so the DC is handled there. I still need to check any other place that resets g_edit_state wholesale while a work_dc might be live. Inside the host, the first_view_pane_proc and end_edit_right_drag behaviour stays the same. Only the storage moves.

Everything else that used the old global has to follow: the window procedure's activate-app and close-confirm paths, the keyboard hook's hook_armed test, the context-menu check in edit_window_proc, and the test tool implementations that arm the hook and fill the work DC. In the same pass, set_undo_file_ops now takes the history explicitly (g_edit_state.history), which fits the same direction of making edit state the owner. So the fixtures pass that in both when installing and when restoring the ops.

For tests, the existing host fixtures are the main check. Opening colour balance should still set kind 13, switch pane_mode to edited-only, set result_present, and put the inverted bitmap into the work DC. Cancel and apply should still behave as before. It's also worth pinning down the reason for the change: after assigning a fresh EditState, the tool kind, pick_mode and hook_armed are all cleared, without touching the host separately.